In the reset-password window, a user can submit the new password a second time while the first submission is still in flight. If the session data fetch that runs after a successful reset fails, nothing is reported and the form stays busy with no way forward. The window should accept one submission at a time, recover on every failure with a log-in error, and start with the caret in the new-password field.

Right now SubmitPassword checks the two fields and sets the busy state. It does not stop a second click. OnInitPasswordSucceeded saves the credential, then calls signin::ConnectToIMServer and the non-template signin::CSessionFetchChain::Start. Only OnInitPasswordFailed clears the busy state. So a failure later in the fetch chain probably leaves the form stuck. The session fetch chain is becoming a template over the window class. It needs static step callbacks on that class (OnMembersFetched, OnUsersStatusFetched, OnServicesFetched, DownloadAllAvatars) and a failure handler it can reach. LoginWnd gets the same shape, and its static ConnectToIMServer becomes the shared IM connection entry point, so I call that instead of the signin free function.

I add an m_submitPending guard. It is set when a valid submission starts and cleared in an EndSubmission helper that both failure paths call. That keeps the flag and the busy state in step. OnSessionFetchFailed shows the LogInFailed text. Whatever dispatches the fetch-failure message to it still needs checking. The success path leaves the flag set, because the window is handing over. A test should check that a double submit sends one PutInitPassword, and that the form can be used again after either failure.